A grid list with action columns only reports clicks to its direct parent. So a list placed inside a group box or panel on a device page never reaches the page. And a page holding several lists cannot tell which one was clicked. Action clicks should reach the enclosing page and identify the clicked list.

Right now NotifyTarget() returns the explicit target if one is set and otherwise parentWidget(). mousePressEvent sends message 1792 there with wParam = column and lParam = row. When the list sits in a QGroupBox, the group box gets the message and the page never sees it. I'll change the default to walk up the parent chain and take the first widget that inherits CDevicePage. The walk stops at a top-level window so it never leaves the dialog. If it finds no page, it still falls back to parentWidget(). An explicit target still wins.

The message has no room for the list's identity, since wParam and lParam are already column and row. So I'll add a static ClickedList(), backed by a QPointer. It is set just around the sendMessage call and the previous value is restored afterwards, so nested deliveries unwind properly. Outside a delivery it is null. The header comment must say all this. Tests should put a list in a group box on a SimPage and check that OnListAction receives that list, column and row.